The level-route test plays each level's route at the shortest and longest frame, with take-offs shifted earlier and later, and with one death after a power-up pick-up. Real players differ from this. They pause before acting. They die at any point along the way. They get caught and shot by enemies that fire. None of these cases is checked, so a route may be unfinishable after a restart with the rooms left as the player left them. The test should cover a hesitant player and deaths spread across the whole route and at each shooter's first shot. It should also say clearly which kinds of play a level skips, and why.

Today `play` runs one `Pilot` over the route at a given frame step and take-off shift. It draws the room whenever the room changes, after a death, and every `kDrawEveryMs`. It tracks the nearest touch-killing enemy. The only death it stages is through `dieAfterPowerUp`, which calls `hero.die()` plus the hop at the first pick-up. The test builds eight fixed `Play` values and skips the death play when no earlier play picked anything up. A route can therefore pass while failing for anyone slower than the pilot, or for anyone who dies anywhere except right after a power-up.

First I want a hesitant player. That belongs in the pilot, not the test. `Pilot` gets a hesitation time: before each non-walk action it releases every key and stands in a new waiting phase. The flag resets per move so each action hesitates once. The test only passes `kHesitateMs` for hesitant plays. Both quick and hesitant plain plays run at both steps. The shifted plays stay quick only, so the combinations don't multiply.

Second come deaths along the route. A death at a fixed game time is only meaningful if the route is still running then. So the plain plays come first and record `exitMs`, the first frame where the room's exit timer runs. Timed deaths then step by `kDeathEveryMs` from half an interval in, stopping before the exit. The same goes for shooters. I replace the single `dieAfterPowerUp` flag with a `death` kind, `deathMs` and a `shooter`. For that to work, plays must be comparable. `GameRandom::seed(1)` before each read makes a death play meet what its plain play met. Actors need an identity that survives across plays. Pointers won't do, so I use an `ActorId` built from room id and list index.

Attributing a shot takes some care. I have no direct link from projectile to firer. A new enemy projectile is therefore credited to the nearest known character within `kMuzzleReach` horizontally, and if none is that close it is ignored. The first shot time per actor is kept. Across plain plays I keep the latest time, as a fallback for a play where that shooter never fired. The shooter may also "spot" the hero first, which shows as a reaction owned by it. A person caught there freezes, so the pilot lets go of everything and the hero stands until the shot, or until `kCaughtMs` passes. Either way that is the death. While dying or caught, a hint panel has to be dismissed the way a person would dismiss it. Otherwise the restart stalls. The periodic redraw can go: drawing on room change or death is enough to let a room take keys, and it is the costly part.

Skipped plays must not hide regressions. I add explicit lists of routes with no power-up and with no shooter, and fail when a route's observed behaviour disagrees. A level that gains or loses a pick-up or shooter then forces someone to notice. Under AddressSanitizer the 1 ms death plays are skipped to keep run time bounded. I print the number of plays and expect it to be positive. That catches a `KOVO_ROUTE` value that matches nothing.

The shared assertions move into a `check` helper. It asserts that the play finished at the route's exit code, with zero deaths for plain plays and exactly one for death plays, and with clearance of at least `kClearance` from touch-killers. The loop breaks once deaths exceed that allowance. The test should pin down that every route finishes after a death anywhere, for both player speeds.